Every image control decodes its JPEG resource in the constructor, on the UI thread. Window construction stalls until each picture is fully decoded, so startup feels slow. The pictures should be decoded while the rest of the window is built, and still show correctly on first paint.

Today TImage's constructor opens the RCDATA resource through TResourceStream and calls DecodeJpeg at once, filling picture_ and pictureSize_. Paint then stretches that bitmap into shown_ whenever the control's size changes. All decoding cost lands on window construction. I want decoding to start in the constructor but run on its own thread via std::async with launch::async. The result goes into a std::future of a small struct holding bitmap and size. The first paint waits on it. The resource memory lives as long as the program, so the lambda can capture the raw pointer and size, not the stream.

The decoding thread needs its own COM apartment, multithreaded, initialized and uninitialized around the call. Since decoding no longer happens on the UI thread, the apartment-threaded CoInitializeEx in the application's Initialize is probably no longer needed there, though other COM users still need a look. I pull the wait and resample into a Shown helper. It calls get only while the future is valid, so an exception surfaces once. If the bitmap ends up empty, Paint fills the bounds black rather than blitting nothing. Tests should pin down that the first paint matches synchronous decoding, that a decode failure propagates once, and that later paints do not re-wait.